When `record` is told to write to a file such as `clip.gif` or `out.mp4` with -o, it accepts the name. It then writes an animated PNG under it, so the extension says the wrong thing about the file's contents. The command should refuse such names up front with a clear message suggesting .png, while still allowing names that end in .png or .apng, or that have no extension.

Right now misplacedOption checks the record command's output for only one case: it rejects "-" because record cannot write to standard output. Any other -o value passes, whatever its extension, even though record only ever produces animated PNG. I'll add a small helper, recordsInto. It takes the extension with PathExtension, which is probably in export/FileName.h and is already included. It compares the extension case-insensitively using UpperAscii from common/Ascii.h, a new include. It accepts PNG, APNG, or an empty extension, and a name without an extension is left alone.

The check goes after the "-" test, so standard output still gets its own message. Upper-casing covers .Png and .PNG without a list of spellings. I still need to confirm what PathExtension returns for dotfiles or trailing dots. Tests should pin down that record rejects .gif with the new message and accepts .png, .APNG and a bare name, and that "-" still gives the standard-output error.